Dropping a file whose name is not valid UTF-8, for example one in Latin-1, onto the application does not work. The path that reaches us is not the file on disk, so the file either cannot be opened or a different name is used. A dropped file should keep its exact on-disk name, whatever its encoding, just as the rest of the app now handles such names.

Today DroppedFiles walks data->urls() and calls toLocalFile() on every local URL. QUrl decodes percent-escapes as UTF-8. So a name such as "caf" followed by the single byte 0xE9 comes back as a replacement character, and the path no longer names the file. The project now has PathFromSystem, which maps raw bytes to a QString and keeps any invalid byte as an escaped code unit, and SystemName, which reverses that. A dropped path has to go through the same mapping. Otherwise it won't round-trip when we later open or rename it. I can't get around QUrl after it has decoded, so I'll read the raw "text/uri-list" bytes from the mime data instead. I'll split them on newlines, trim each line, and skip blank lines and lines starting with "#".

For each URI I'll handle the decoding myself. I require the "file:" scheme. If an authority follows "//", I accept it only when the host is empty, "localhost", or QSysInfo::machineHostName(). A missing slash after the host, or any other host, means not local, and I skip it. Then I percent-decode the path to bytes and hand them to PathFromSystem. If the list is present, its result is final and I return it, even when it is empty. The old QUrl loop stays only as a fallback for mime data that reports URLs but has no list bytes. A test should drop a Latin-1 name and check that the result maps back to the same bytes through SystemName. It should also check that comments, blank lines and foreign hosts are skipped.